A preferences file that is damaged or edited by hand can keep the program from starting. Today the check that sets an unreadable file aside parses it with the framework's reader, which works through elements recursively and slows down badly on long attributes full of character references. A very deeply nested file, or one far larger than any real preferences file, can therefore hang or crash the program before it ever shows a window. Such files should be moved aside whole, without being parsed. Separately, an empty list-text-height value should count as absent, so the older size index still decides.

Today `SetAsideUnreadableSettings` returns false unless `file.existsAsFile()`. It then calls `juce::parseXMLIfTagMatches(file, "PROPERTIES")`, and only if that fails does it move the file to a `.bak` sibling. So the parser always sees whatever the user left on disk. A real preferences file is a few kilobytes and two levels deep: values inside the root. Given twenty thousand nested `<V>` tags, though, the recursive parser can run out of stack. Given a huge attribute of `&lt;&gt;` references, it takes time that grows with the square of the attribute's length. The very check meant to protect startup is what fails.

I'll decide readability before any parser runs. First, read the raw bytes and reject anything empty or over 64 KiB. Second, count the nesting with a plain linear scan and reject anything deeper than 32. Only a file that passes both goes on to the framework parse. The scan needs to live in a small reusable header under storage, and it must be iterative. It has to skip things that look like elements but aren't: the XML declaration, comments, CDATA sections, DOCTYPE with its internal subset, and `<` or `/>` inside quoted attribute values. Self-closing tags count for depth but then pop straight away. Unclosed tags still count. I considered only capping file size. But 20000 `<V>` is about 60 KB, small enough to pass the cap and still deep enough to hurt, so both limits are needed. A bigger stack or a different parser would only move the limit.

There are edge cases. A directory sitting where the file should be is not something to set aside. The guard becomes "exists and not a directory", which also lets non-regular files reach the reader and fail there, so they are moved aside. For the read itself I'll use the existing `BinaryFileRead`. A size of zero or less, or a short read, counts as unreadable. The text passed to juce is built from the exact byte count.

Unrelated but nearby, `ReadListTextHeight` checks `containsKey`. An empty or blank value therefore wins over the old size index and reads as some bogus integer, which is then clamped. It should test `getValue(...).trim().isNotEmpty()` instead, so `""` or `" "` falls through to the index table. With no index at all, it keeps the default of 20.

In the tests, the height table should gain the cases `{"", "4", 40}`, `{" ", "5", 60}` and `{"", nullptr, 20}`. A new preferences test should write both the deep file and the huge file. For each, it checks that the file is set aside, that the `.bak` file has exactly the original size, and that the original is gone. It then checks that a directory in the file's place returns false. A table-driven `XmlNestingWithin` test should pin down the depth counting, including the look-alikes and the unclosed case. Elsewhere, a test of the whole program should confirm that it still starts with these files. It should also check that only the deep or oversized ones leave a backup behind.